The main window's CSV and HTML export commands and the command-line export path each reach into the export code on their own. They set report options in different ways and report failure differently. I want both front ends to go through one shared export step that takes the options explicitly. That step should refuse to export a report that is still busy and return a clear written or failed result with a reason, so the two paths behave the same.

Today ExportHtmlTo and ExportCsvTo in TMainForm call window->CopyControlsToOptions(), which mutates the report's options from the widgets. Then they call ExportHtml or quillfen::ExportCsv directly and return the raw bool. The CLI does the same kind of thing in its own way: it writes csvDecimalComma and csvFieldSemicolon straight into report.options and threads a std::string error pointer through. Neither path checks whether the report is still being filled. So an export could run against a half-loaded report. The window side also depends on a mutating copy step rather than passing options as a value.

The shared actions layer fixes this. ExportHtmlReport and ExportCsvReport take the options explicitly, bail out through ReportIsBusy, and return an ExportResult. Here I pass window->OptionsFromControls() and treat only ExportOutcome::written as success. A busy report returns a default result, which the callers treat as not written. The includes also move to the gui/ prefixed paths and to actions/export_actions.h. ShowViews still runs after an export. A test should pin down that a busy report yields no file and a non-written outcome, and that the options passed in are the ones the export uses.